In the PDF output, two lines drawn one after the other that meet at an end, such as the two stems of a cherry meeting at its apex, are stroked as separate paths. With square line ends this leaves a visible notch where they meet. They should join cleanly, as one mitred corner.

Today lineTo writes each segment at once as its own "m … l S" path, after setting the line width if it changed, and records the painted box. Each stroke is capped on its own, so at a shared end the two caps overlap unevenly and a notch shows. To fix this I hold the last line instead of writing it. If the next lineTo has the same width and either continues from the held line's end or arrives at it, I emit one three-point path so the join is mitred. Otherwise I flush the held line and hold the new one. I only join at the held line's second end, which covers both the "going on" and "coming to" cases the drawing code produces.

Holding a line is harmless for ordering against text, since both are black. A picture drawn over it, or white over it, must not come before it, so stretchDraw has to settle the held line when its rectangle overlaps the line's box. endDoc flushes it, beginDoc resets it, and textOut probably needs a look too. Tests should check that two meeting stems give a single path, that differing widths stay separate, and that an overlapping picture lands after the line.